The skin-file tests say too much to check too little. Each colour is printed as six padded hex digits, overlay calls carry a redundant prefix, the complete sample skin sits in its own long table, and several small tests each check one point of the same behaviour. The expected call list runs to two dozen separate strings, which makes failures hard to read and the file tiring to change. I want the same behaviour pinned down in clearly fewer lines: order of calls, metro and fade rules, remembered lines, colour parsing, error stops, and loading of the shipped dark skin.

Today RecordingTarget turns every call into "what value". It uses a Hex helper that pads colours to six digits and a Name helper that reads a picture's "name" text. Overlays are written as "overlay" plus the id. The sample skin comes from CompleteSkin(), which has long file names and a "0x0D" on line 24. With() copies that list and replaces one line. Applied builds its bytes in a loop and then calls setData on a separate QBuffer. The ordering test lists twenty-four expected strings one by one.

Most of that weight is formatting, not behaviour. So I want RecordingTarget to have three Add overloads, one each for a QString, a QImage and a colour. Then every override is a single short line. A colour becomes plain lower-case hex with no padding, and an overlay is recorded as just its id. The calls stay easy to tell apart: "100 picture:a.jpg" cannot be confused with anything else. Dropping Hex and Name leaves one place that decides how a value is printed.

I will fold CompleteSkin into With() by giving it default arguments. With no arguments it returns the complete skin. It has eleven literal lines with short picture names, then the numbers 1 to 13 for lines 12 to 24, and "line 25" last, which must not be read. Line 24 then holds "13", not "0x0D". That still yields "preview6 d", and the 0x prefix is still covered by the colour cases. In Applied, I can build bytes in the initializer list with join and point the buffer at them with QBuffer{&bytes}. This relies on bytes being declared before buffer, which it is. The ordering test compares calls.join(", ") against one string, so a mismatch shows up as a single readable diff.

I will merge the small tests where they cover one theme. The metro and fade checks go into one test. The colour parsing, the trailing-blank error and the broken-picture error go into another, because both errors stop later lines. The expected texts change with the new format: "window ff00", "window ff", "preview1 6", and endsWith(" 6") for the missing lines after line 17. In the shipped-skin test, the loader only needs to throw on a null picture, so a short fixed message is enough there.

I need to read the edge cases exactly. The blank error must stay "'255 ' is not a valid integer value" with exactly 11 calls. The broken picture on line 6 must leave exactly 5 calls and the error "bad picture". The single-line skin must still give only "metro 1" and the UseMetro=1 integer error. Losing the zero padding does not change that "window ff" could come from either "xFF" or "255"; that is intended, since both must give the same colour.

The tighter version gives up a few assertions: the second call after an empty line 4, the empty error for the seventeen-line skin, and the last call before the broken picture. I think the remaining checks still pin each rule. The test should pin the full call order, the unread 25th line, the remembered-line rule (including that line 18 is not remembered), low-byte fades, exact metro matching, whole-text colour parsing, and that any error stops the rest.